In every language, the launcher's uninstall button is painted like a live button, and it lights up under the pointer even though clicking it does nothing. It should look disabled instead: greyed out, clearly dimmer than the play button, and unchanged when the pointer is over it. A button that looks clickable but does nothing misleads users.

In the startup image generator, LanguagePicture draws bitmap index 11, the uninstall button, with the normal kButtonFace colour. It draws index 12, its hover form, with kHighlight. So the button looks live and responds to the pointer, though it does nothing. I will make both cases share one drawing: the plain labelled button passed through a new Greyed step. That step scales each colour channel by a fixed fraction, half for now, and never goes below the background colour, so the button fades toward the backdrop and does not turn black. I am not adding a separate grey palette entry, because darkening the finished picture dims the label and the face together, and it does so the same way in every language.

The test in this file should pin down the behaviour, not the exact colours. In English, French and German, the brightest channel of the uninstall image should be under two thirds of the brightest channel of that language's play picture. The hover image's pixels should also equal the plain image's exactly. The pairs used are 1/12, 18/23 and 28/33, and each hover image sits at the next index. The test needs <algorithm> for std::max.